When root runs the installed program, for example a scheduled "sicharo /s", it can put a job file beside the program in the system folder, because root can write there. Every user's start may then be affected by that file instead of using their own jobs. An installed copy should keep each account's jobs in that account's settings folder, root included, and never read or create a job file beside itself. A job file left there by an older version must not be silently ignored. An unattended run should name it, say where the jobs live now, and fail.

At present the job store picks the file from where the program sits. A copy that can write its own folder keeps its jobs beside itself. A program whose folder is read-only falls back to the user's settings folder, which is how ordinary users of an installed copy already get their own file. The weak spot is probably root: for root the program's folder is writable, so the portable rule applies. That creates a job file beside the binary in the system folder, and later starts probably find that shared file before anyone's own. Deciding by writability mixes up "installed" with "this account can't write here".

So I want installed-ness decided on its own terms. On Linux that means the package's marker next to its data: a share/sicharo/installed file under the prefix, next to bin. On Windows it means a Program Files folder, matched without regard to letter case. For an installed program the store always uses the user's file, resolved from HOME when XDG_CONFIG_HOME is unset. It neither reads nor creates one beside the program. A copy running from its own folder keeps its current behaviour.

Dropping the file beside the program would quietly strand jobs that an older version kept there. A scheduled run would then do nothing and report success. So the store reports such a leftover file through JobFileLeftBesideProgram. At every start, RunProgram says the file is no longer read and names JobFilePath as the new place. An unattended run writes this to standard error, and an interactive one shows a box. When an unattended run then has no jobs of its own, it ends with ExitRunTrouble instead of ExitClean, so the scheduler sees the problem. The message is built with a \r between its sentences. The expected standard-error text has a space there, so the stderr writer probably turns \r into a space; I need to confirm that.

The store test covers the path decision table. This program test runs the real binary end to end. It copies the binary into a temp usr/bin with the marker under usr/share/sicharo, and runs it once as root with its own HOME. It then runs it as an unprivileged user (65534, via setpriv) whose home holds a job file, with the home chowned to that user.

The test pins down several things. Root's run exits 0 with no output and creates root's own settings file, and no sicharo.ini appears in usr/bin. The user's run then still mirrors the user's source into their destination. Next, a job file with jobs is written beside the program, and root runs again. That run must exit 1 and print exactly the one-line German message with both paths. Its destination, old-dst, must not be created, which proves the leftover jobs were not read. The test needs root for chown and setpriv.